When the store refuses to write a pending pixel hit, for example on a full disk or a damaged file, the hit is dropped silently. It is treated as written and never retried. Refused hits should stay held and be stored on a later round, or kept in the file at the end of the run, so no hit is lost unnoticed.

In storePendingHits I walk pending_ and read each row with readPendingRow. When the row reads, I try the INSERT into TAGHit and set hasChanges_ only if executeUpdate succeeds. Either way I then call pending_.written(row->id). That means a failed insert releases the row exactly as a successful one does, and the hit is gone. A row that fails to read should still be let go, because retrying a damaged row gains nothing. A refused write is different: it is probably temporary.

So on a failed executeUpdate I stop the loop before marking the row written. I break instead of skipping to the next row: once the store refuses one write it will likely refuse the rest, and stopping also keeps the held hits in order. hasChanges_ moves after the check. A test should make inserts fail, for instance with a trigger added from a second connection. It should confirm nothing is stored, then lift the refusal and check that the held hit is stored together with the next one.